The audio_thread_probe namespace writes its small functions (available, disarm, allocations, sleeps) as one-line bodies. arm(), right next to them, uses the project's normal brace-on-own-line style. Bring them in line so the file passes the formatter check and reads the same way throughout.

Right now available() has two variants, chosen by AUDIO_THREAD_PROBE_OFF, and both put their body on the same line as the signature. So do disarm(), allocations() and sleeps(). arm() already opens its brace on a separate line. The mismatch probably comes from a formatter setting that lets short functions stay on one line, or from the file being hand-edited. I could change the formatter configuration to allow short functions project-wide. That would touch far more than this file, so I will just reformat these functions to the expanded form arm() already uses.

This is purely about layout. available() still returns false when AUDIO_THREAD_PROBE_OFF is defined and true otherwise. disarm() still clears armed, and the two counters still return allocationCount and sleepCount. No test needs to change. The existing probe tests passing under both preprocessor branches, plus a clean formatter run, is enough confirmation.